Files are read in several ad-hoc ways, some through a plain open-file helper with no size limit or check on the file type. A pipe, a device or a huge file can hang a read or use up memory. Every whole-file read should go through one bounded, checked path, and the unchecked helper should go.

Today the path header declares OpenFile, which just calls std::fopen on NativePath. The tag data reader uses it: it takes an fstat size as a hint, then keeps doubling its buffer until fread returns nothing, with no upper bound. Other readers use ifstream with either no cap or their own cap; the project file checks file_size against 64 MiB before reading. Each reader repeats the same steps, and only the project file guards against FIFOs, since its file_size call fails on anything that is not a regular file. Moving every caller to the shared whole-file reader in wholefile.h gives each kind of file a rule: a name, a size limit and an optional check on the first bytes, such as the tag data magic. Once that is in place, removing OpenFile stops new code from going around it. I keep NativePath, because the shared reader takes a native path. I also switch ReadLastWriteTime to open with O_NONBLOCK, so that a FIFO with no writer cannot hang the open.

Dropping the cstdio include can break files that got it only through this header, so I need to find those and any remaining OpenFile callers; the build will point to them. Tests should cover four cases: a FIFO path returns instead of blocking, a file over the rule's limit is refused, a tag data file with the wrong magic is refused, and a normal file reads whole.